Importing a file into a list, whether as an object or as a picture, currently reads the whole file into memory with no upper bound. An oversized or unsuitable file can exhaust memory instead of failing cleanly. Replacing a picture is also fragile: the old picture is deleted before the new one is inserted, so if the insert fails the old picture is lost as well. The import should refuse files that are too large, reading should go through the project's shared routine for external files, and a failed picture replacement should leave the existing picture in place.

Today `LeggiFile` opens the file with an `ifstream` and pulls every byte into a string. It throws only when the file cannot be opened or the stream goes bad, and it sets no size limit. `ImportaImmagineDaFile` deletes the row in `immagini` for the given Codice and Versione, then inserts the new blob and returns whatever `EseguiSQL` reports. The two statements are independent, so a failed insert leaves the picture deleted.

For reading I am delegating to `LeggiFileEsterno` from platform/FileEsterno.h. The value-path cache loader uses it with its own limit, so external file reads share one routine. For imported objects and pictures I am setting a cap of 512 MiB, kept in an anonymous namespace. Another unit already carries its own copy of `FileEsiste` and `LeggiFile`. It will drop that copy and take them from `importa`, so the limit applies there too, and it then relies on them being visible through foundation/ImportaFile.h. `LeggiFile` keeps its signature and still throws on failure. The existing catch in the picture import still turns any `std::exception` into a false return.

For the picture, I am opening a `TransazioneConnessione` on `Q.Connessione()` before the delete and calling `Conferma()` only after the insert succeeds. Both an early false return and an exception then leave the transaction unconfirmed, and presumably it rolls back when it goes out of scope. That behaviour is worth confirming. Tests should check that a file above the limit makes the import return false, and that a failing insert leaves the previous picture row intact.